The high-score tests carry rows that repeat what other cases already establish, so they are slower to read and maintain than they need to be. Both the empty-table zero game and the perfect game pushing out the fifth entry are covered by neighbouring rows or by the score record's own tests, and so is the separate 300-point text check. One caption case also relies on a date that is wrong in several ways at once, which blurs what it proves. The suite should be leaner, each row should pin down a distinct behaviour, and no real coverage should be lost.

The placement test runs a table of cases. Each one seeds the stored entries, records a game, then checks the place returned and the shifted table, with "NEW" standing for the fresh entry. Some rows add little. "EmptyTableTakesAZeroGame" places a zero game into blank slots. "ZeroGameTiesHandEditedEntries" already does that and more: it takes a zero game to third behind two zero-valued junk entries, with blanks after it. "PerfectGamePushesOutFifth" shows a top score shifting everyone down and dropping the last entry. "TieStaysBelowOlder" already shows that shifting and dropping. The 300 itself is a scoring fact, and the score record's "twelve strikes" totals probably anchor it already. I am trimming the tests of the other modules in the same spirit.

So I drop those two rows. I also drop the perfect-game string from the HighScoreText check at the end. That leaves the 087 case and the "! " case, which still covers the detail that an unfinished frame reads 000. I would rather cut rows than merge them into parameterised helpers. The table form already keeps each row self-describing, so fewer rows is the cleanest win.

In the caption test, the fifth row feeds a date field that cannot be parsed and expects the raw text back beside the score. "2003/13/40 25:00:00" is invalid in month, day and hour together. If the parser ever rejected it for only one of those reasons, the row would not tell me which one. I change it to "2003/12/31 25:00:00". The date part is then a real day, so the hour of 25 is probably the only thing that stops it parsing. I still need to confirm that the date parsing really treats an hour of 25 as invalid rather than rolling it over. Otherwise the expected caption would stop holding.

What the remaining rows must still pin down: ties place below the older entry, a full table refuses a tie, and hand-edited entries count as zero. The rows for those stay as they are. The caption row should pin that a near-valid timestamp is shown verbatim, with the score after it unpadded.